Several places build a matrix node by hand, outside the node cache, to load or save it on its own, and each also frees it by hand. These copies have drifted: some skip normalising the dim code, and some never allocate the channel array. Nodes made outside the cache should look exactly like the cache's own nodes, and be made and freed the same way everywhere.

Today `load_one` callocs a `MATRIX_NODE`, copies the dim code without normalising it, leaves `channel` null, and allocates the bit field only when `dim_bit_field > 0`. After `load_matrix_node` it walks the channels, frees each datum through its data type, and then frees the address list, bit field, channel array, dim code and node. The cache's `new_node` does something different: it normalises the code and allocates `channel` whenever `p.channel_nos > 0`. So a hand-made node can differ from a cached one, and the same teardown is copied into test helpers and fuzzers. I am moving the cache's construction and its `free_node_contents` out of the anonymous namespace as `mx_make_node` and `mx_free_node`, declared in matrix/node.h. `new_node` and `_free_matrix_node` will use them, and `load_one` and the other callers become two calls.

A node from `mx_make_node` now arrives with a zeroed channel array. I still need to check that `load_matrix_node` fills an existing array rather than assuming it is null. Normalisation is harmless here, since stored codes are probably already at origins. I keep the dim_code.h include in case the rest of the file uses it. A test should check that a node made outside the cache matches the cached node. That means the same normalised dim code, a channel array and the bit field, checked in a matrix with bit fields and in one with child lists. It should also check that the node sits in no table and loads the stored value.